Several of the program's secondary windows each carry their own copy of the same window-handling code: centring on the screen of the main window (or the primary screen), and bringing an already-open instance back to the front. Form3 and Form7 are two of them. The copies can drift apart, and fixes have to be repeated in each place. Each window should get this behaviour from one place, and what the user sees should stay the same.

Form7::showCentred picks the screen of `near`, falling back to the primary screen. It centres a rectangle the size of the form on that screen's available geometry, moves the form there, then calls show, raise and activateWindow. showForm7 and showForm3 each repeat the same reopen sequence: restore the window if it is minimised, then show, raise and activate it. showForm3 also repeats the whole centring block inline. Form3's file additionally defines its own OK-only message-box adapter, which probably belongs in a shared place as well.

I plan to put free functions, showCentred(widget, near) and bringForward(widget), in one shared support header and call them from each form. Form7::showCentred stays a member but becomes a thin call to the free function, so existing callers still work. Inside the member I have to write the call as torvix::showCentred, or lookup would find only the one-argument member and the call would not compile. The QScreen and QGuiApplication includes go away here. Tests should check three cases: a null `near` falls back to the primary screen, a minimised open form is restored and raised rather than duplicated, and the window's position is the same as with the old code.